Tests that install a message handler uninstall it by hand at the very end. When an assertion fails earlier (ASSERT_TRUE, ASSERT_EQ), the capturing handler stays installed. It then leaks into later tests, sometimes with a lambda that references locals that are already gone. Tests should always restore the previous handler, however they exit.

Right now each test calls gui::SetMessageHandler with a lambda and later calls gui::SetMessageHandler(nullptr). The tests have ASSERT_* macros in between, which return early. A failing ASSERT therefore skips the reset. The messages test is worse: its handler captures `seen` by reference, so a skipped reset leaves a dangling capture for whichever test runs next. Resetting to nullptr is also wrong in principle, because it discards whatever handler was set before, not just the test's own. I'll make SetMessageHandler return the handler it replaces, using std::exchange. Then a small RAII guard in tests/common can put that previous handler back when it is destroyed.

A guard beats try/finally-style cleanup or fixture TearDown because it covers every exit path without restructuring each test. In the star-data loop, the guard is scoped per iteration, so the restore happens before the next case. Every caller that pairs Set with a nullptr reset needs converting. The signature change is otherwise compatible, since existing callers can ignore the returned value. A test should check that after a guard goes out of scope, the prior handler is active again.